Tests that talk to the simulated module through the pseudo-terminal can read bytes, but they cannot tell when each byte arrived. A test that checks the module's answer does not come too early, before the far end wrote it, needs each byte's arrival time. That time must never be earlier than the moment the byte was written.

The PtyClient test helper has send, readBytes, readOnce and readUntilQuiet. readBytes returns only a string gathered until the count is reached or the timeout runs out, so any timing is lost. I want a sibling method that returns each byte with a steady_clock time point. That time point must be taken after the read that brought the byte returns. Stamping it that late can only make the time later than the write, never earlier, so "received before written" can never be a false positive. Timestamping before the read, or once per readBytes call, would break that guarantee.

The implementation loops until the deadline or the count. Each pass does readOnceFrom with a short 20 ms wait, asking only for the bytes still missing so it never over-reads. It takes Clock::now() right after the read and stamps every byte of that piece with it. A piece can come back empty, and the loop then simply re-checks the deadline. The header needs <vector>, and the source file needs the chrono literals.